On the web page the game runs a full frame on every animation frame of the browser, even when nothing happens: no key comes in, the picture does not change, and nothing in the game is due to move. That keeps the tab busy and draws power for a still screen. The page should rest as the desktop build already does. After a quiet frame it should wait until the game's next change or its once-a-second hook, and wake sooner if input arrives. A held key and the stepped test clock must keep the frames running as now.

Today fwWebStart ends by handing a C++ callback, AnimationFrame, to emscripten_request_animation_frame_loop. Each call does several things. It waits for fwWebStorageLoaded, then starts the program once. It skips work while fwWebRestAway says the page is out of sight. Otherwise it runs the loop through the guard, calling Continue on a stepped clock and AnimationFrame on the page's clock. The only answer it can give is EM_TRUE or EM_FALSE: keep going every frame, or stop for good. So even when the frame loop knows nothing will change for most of a second, the browser calls back about sixty times a second.

The cause is the shape of that callback. The requestAnimationFrame loop has no way to say "wait N ms unless input comes first." Returning EM_FALSE and re-arming from C++ after a timer is possible, but then waking on input would have to be wired through html5 event callbacks in C++, while the page's events already reach C++ through fwWebNextEvent. I'd rather let the page's script own the scheduling. I'll add a new extern function, fwWebRunFrames, that drives the frames. It calls an exported fwWebAnimationFrame and gets back an int: 0 asks for the next animation frame, a positive value is the ms the page may wait unless input arrives, and -1 means the frames end. The body keeps the old logic. The early returns become 0, a missing loop or a failure or an ended loop becomes -1, and the normal case returns loop.RestMs(). EMSCRIPTEN_KEEPALIVE keeps the symbol exported. The html5.h include then serves nothing and goes.

The frame loop needs to know whether the frame sent a changed picture, and only the presenter sees that. PresentRects will call Loop->PictureSent() when it actually pushed rectangles, meaning count > 0 and a loop exists. A flip with no rectangles is not a change and must not block rest. On the loop's side, TfwFrameLoop gets PictureSent and RestMs. It works out the rest from the application's UntilNextChange and the time left to the once-a-second SecondElapsed hook, taking whichever comes first. It gives 0 when input was taken, a key is held, or a picture was sent. On a stepped clock it always gives 0, since there the frames are the test's grants.

Edge cases need care. Before storage loads, and while the page is hidden, the answer stays 0, so nothing changes from the present behaviour there; browsers throttle hidden pages anyway. A failure inside the guard or a terminated game must end the frames, never leave a timer pending. RestMs is read after the frame, so it must reflect that frame's input and pictures, not an earlier one's. A long rest must still let the page's event handling wake the loop at once, or typing would lag. That part lives in the script and still needs a look when I write fwWebRunFrames.

Other pieces follow from this. The page's JavaScript library needs fwWebRunFrames, and fwWebAnimationFrame has to be in the exported set. TfwGameApp needs UntilNextChange with a no-change-due value for games that are idle. Renaming fwWebStart's parameter from start to program avoids reading it as the start step, but nothing depends on the name.

The loop test should pin the rules down on a fake clock. With nothing due, a frame at 100 ms rests until the second's hook at 1000. A nearer next change wins over the hook. A change due now gives 0, and so does a frame that sent a picture, one that took input, or one with a key still held. After the hook runs, the rest counts to the next second. On the stepped path, RestMs stays 0.